Fetching a large stored record through store_get is slow and uses a lot of memory. The record's stored JSON text is parsed into a value only so it can be serialised again for the reply. Large records should come back without that wasted work. The answer must stay the same, and a damaged record must still be reported as an error.

Right now the store_get handler returns whatever records_cache::get gives it. That is an Outcome holding a Json parsed from the stored text, and the parse happens inside with_open_store. So the store is held while a possibly large record is parsed, and the reply then has to encode it again. I plan to have records_cache::get return only the raw text as an optional string. An empty optional means no row, and the handler answers null for it. The handler then checks and passes on the text after the store is released, using json_text::answer. That function turns valid text into an already-encoded Answer without building values. Text that contains a raw newline or carriage return breaks the encoded precondition, so it falls back to a full parse. Text that fails Json::accept gets parse's error text, or "A stored record is damaged" if parse does succeed.

The handler's lambda now needs an explicit Outcome return type, because it mixes fail, Json and answer. Any other callers of records_cache::get still need checking, since its return type changes. Tests should cover a missing id returning null, and a record with line breaks that round-trips unchanged. They should also check that a corrupted stored text gives an error and not malformed output, and that an encoded reply decodes to the original record.